Several test fixtures each make their own temporary configuration folder. Each one builds a mkdtemp pattern under the system temp directory and removes the folder with remove_all afterwards. The copies differ in small ways: one checks that mkdtemp succeeded and the stored-login test does not. This setup and cleanup should live in one shared place that all the tests use the same way.

StoredLoginTest now builds its folder in a member initializer lambda. The lambda calls mkdtemp on a "stored-login-XXXXXX" pattern and never checks the result, so a failed call would hand a null pointer to the path constructor. The destructor unsets TRACKER_CONFIG_DIR and then calls remove_all by hand. StartProgramScriptTest has its own nested ConfigFolder struct that does the same work. That one does use EXPECT_NE on mkdtemp and removes the folder in its own destructor.

I'll move this into a shared support::TempFolder, which the tests include from "support/TempFolder.h". It owns the folder, creates it on construction, exposes it through path(), and deletes it on destruction. That makes the manual remove_all in ~StoredLoginTest go away. Both fixtures then hold a const TempFolder member, and every use of folder or config.path becomes a call to path().

The StoredLoginTest constructor reads folder.path() to set the environment variable. That is fine because data members are initialized before the constructor body runs. Member order still matters for StartProgramScriptTest: config must stay declared before run, because run's initializer calls config.path().

A small test of TempFolder itself should check three things: the folder exists and is empty after construction, two instances get distinct paths, and the folder is gone after destruction, including when files were written into it. Other fixtures that still hand-roll mkdtemp probably need a look too.